Saving a project gives no feedback in the status bar. After a save the user cannot tell whether it worked, how many files were written, renamed or removed, or how long it took. After a failed save they cannot tell why it failed or whether anything is still waiting to be written. The other commands now report in the status line, so Save and Save As should say what they did, or why they did not.

Today CDocManager::SaveFolder bumps m_saving and calls Core().DoSave with a lambda that asks ChooseSaveFolder for the folder. It then drops m_saving, re-watches the document and returns the result, and nothing is said to the user. I want to report through CDesktop::Get().Status().Say, the same status line the delete and undo paths are starting to use. The text comes from the feedback-text helpers SaveStatus and SaveFailedStatus. The core already keeps LastSaveCounts, SaveProblem and SaveLeftPending, so I only read them after DoSave returns.

There are three outcomes. On success I report the written, renamed and removed counts and the elapsed seconds. On failure with a recorded problem I report that problem and whether anything is left pending. A failure with no recorded problem probably means the user cancelled the folder chooser. Then I stay quiet, unless a folder was actually chosen, in which case I just say the document was not saved. To know that, I track a chosen flag. It starts true when this is a plain Save of a document that already has a path, since no chooser appears, and the lambda otherwise sets it. The timing uses a QElapsedTimer that I restart once a folder is picked, so the time spent in the chooser is not counted as save time.

The includes for the status line, the feedback text and QElapsedTimer have to be added. A test should pin down the success wording with its counts, the failure wording with and without pending work, and that cancelling the chooser leaves the status line untouched.